When the program runs on the SDL backend, its window shows the generic default icon in the title bar and task switcher instead of the program's own icon. The program already carries its icon as an embedded PNG resource (number 500), which other platforms use. The SDL window should show that same icon so the program is recognisable like a native build. If the resource is missing or cannot be decoded, the window should still open normally with the default icon.

Today CreateNativeWindow in the SDL backend creates the window, registers the wake event and records the spec's size, but it never gives SDL an icon, so the desktop shows its fallback. The icon exists as embedded resource 500, reachable through media::FindResource, but it is PNG-encoded bytes. SDL2 on its own only loads BMP, so the bytes must be decoded before SDL can use them.

I will decode with libpng's simplified png_image API, which reads straight from memory and can be asked for PNG_FORMAT_RGBA. I size a std::vector with PNG_IMAGE_SIZE and finish the read into it. Then I wrap the pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32 and a pitch of width times 4, so the byte order matches the decoder regardless of endianness. SDL_SetWindowIcon copies what it needs, so I can free the surface at once, and the vector can go out of scope once the function returns. I prefer this to pulling in SDL_image just for one icon. The project probably already links libpng for other media, but the build setup still needs a check.

Every failure returns quietly: an empty resource, a header that will not parse, a failed finish_read, or a null surface. A missing icon must never stop window creation. I call the new helper only after the window exists, so the early-return path that calls DestroyNativeWindow stays unchanged. A test could open a window and confirm creation still succeeds with the resource present. Checking the icon itself is hard to automate, so that part probably needs a manual look.